The package export and import code and its tests have lines that run past the project's column limit. One is the chained dialog expectation in the dirty-world export test. These lines should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the dirty-world export test, the `ScriptedDialogs` expectation for the "Save World" question puts `expect`, `withText` and `answer(QMessageBox::Cancel)` on one line, and that line exceeds the column limit. The same problem turns up across the package exporter, the package presenter and their tests: long `warn` calls, long `MessageBox` and `ProgressDialog` calls, and nested initializer lists for test cases. I want each of them wrapped the way the formatter would wrap it. For the builder-style chain, that means breaking before each `.` call with a continuation indent, which reads better than breaking inside the argument list.

The change must be layout only. The question title, the expected text fragment, the Cancel answer, and the order of the question and progress expectations all stay the same. The test should still require `allAnswered()`. The one spot that is more than rewrapping is the condition in `preselect`. There I plan to pull the two `isNestedPath` checks into a local bool. The combined condition is the same, so it stays a pure readability change.